The About box shows everything in Russian no matter which interface language is active. This covers the window title, the row captions "Версия:", "Авторы:", "Аппаратные требования:" and "Контакты:", and the values that come from the program's version block, such as the product name, the authors line, the hardware requirements and the commission note. When a translation is loaded, this dialog should appear in that language like the rest of the interface. The version block itself should stay as built, because other code may read those words.

Right now the dialog builds its title by concatenating QStringLiteral("О программе: ") with the application display name. Each label is built from QString::fromUtf8(row.prefix) plus the raw text of the version block entry. The prefixes in the `rows` table are plain char literals, so lupdate never sees them and there is no translation lookup at runtime. The values come from formats::VersionInfo::of_executable(), which stores fixed Russian strings in the built block. So even a full translation file would leave this dialog untranslated.

For the prefixes I am marking the static table entries with QT_TRANSLATE_NOOP under the "output::AboutBox" context so they get extracted. I then look them up with tr(row.prefix) when the label is made. tr() on AboutBox should resolve to the same context, but that is worth confirming against the class's namespace. For the title I am switching to tr("О программе: %1").arg(...) so a translator can move the program name within the sentence. The values are harder. I don't want to translate them when building the block, because the block should keep its original words. Instead, the strings in VersionInfo get marked as no-ops under "formats::VersionInfo". The dialog then passes each value through a small helper that calls QCoreApplication::translate with that context and the UTF-8 bytes of the text. Values with no translation, such as the version number or the e-mail, come back unchanged, so running every row through the helper does no harm.

The context string in the dialog must match the one used in VersionInfo exactly, or the lookup misses without any warning. A test should load a small translator containing an entry for one prefix and one version value. It should then check that the labels found by object name show the translated text, and that without a translator the Russian text stays as it is now.